The line tracer's tuning numbers are scattered. Each routine keeps its own local constants: the gap that joins centre-line points, the fitted length near a junction, the snap angle for square ways, the least riser height, seed reach, and the merged-crossing fit limits. Some shared thresholds sit somewhere else again. Tuning means hunting through several files, and two unrelated limits both called `kLeast` (3 and 4) are easy to mix up. I want every tracer tuning value gathered in one named place, each named for the part that uses it. Tracing behaviour must stay exactly as it is.

In the corner-finding code, the anonymous namespace starts with a block of constexpr values. `kJoined` is 1.6, the widest step between centre points that still counts as one clean stretch. `kFitLength` is 8, how much of a stretch near a junction gets fitted. `kLeast` is 3, the points a stretch needs to give a direction. `kShortest` is 3.5, below which a slant stretch is treated as the inside of a corner. `kLeastRise` is 2.0, the cap on the smallest riser. Two more live inside functions: `kNear`, 16 degrees in radians, in `settled`, and `kRunOn`, 3.0 pixels of ink in a row, in the `runsOnPastRiser` lambda. `kStrong` is used throughout but defined elsewhere, probably in a shared header, along with `kFaint` and `kWiderAtLeast`, which the tracker uses.

The problem is not a bug. The values that decide how a trace behaves are spread across the corner code, the merged-crossing code (`kSupport`, `kLongestJump`, `kLeast`, `kFitsWithin`), the seed search (`kReach`), and the bridge code with its angle constants. Adjusting the tracer means reading all of them, and the same short name means different things. `kLeast` is a stretch's point count here but a side's cut count in `continuedAcross`. I want a single constexpr aggregate holding all of them. Each field will be prefixed by its user, such as `cornerJoined`, `cornerFitLength`, `cornerStretchLeast`, `cornerShortest`, `squareWayNear`, `riserRunOn`, `leastRise`, `strong`, `mergedSideLeast` and `seedReach`, so the two "least" counts can no longer be confused.

I prefer a constexpr struct instance over making the values runtime-configurable. The tracer compares against these numbers in tight sampling loops, and nothing yet asks for them to change at run time. A constexpr object keeps them compile-time constants, costs nothing, and still gives one place to read and edit. Keeping per-file constants and only renaming them would not gather anything.

The types must carry over exactly. The stretch counts are compared with `j - i + 1` and `last - first + 1`, which are `std::size_t`, so `cornerStretchLeast` and `mergedSideLeast` should stay `std::size_t` to avoid signed comparison warnings. `seedReach` stays `int`, because it bounds integer pixel loops. `squareWayNear` must keep the value 16 * pi / 180, written the same way, so the snap in `settled` does not drift. Expressions like `cornerFitLength - 1` keep working if the field stays a double. In `continuedAcross`, `kOnItsWay` is computed with `std::cos`, not constexpr, so it can stay local there.

Every use site changes mechanically, in this file, the tracker's `measure`, `seedPixel`, `trace` and `startsAround`, the arm and bridge code, and the merged-crossing code. Wherever `kStrong`, `kFaint` and `kWiderAtLeast` were declared, that declaration needs a look so that only one definition remains. The bridge code's angle constants move into the same structure. A few lines get rewrapped for line length, but their logic does not change.

Since behaviour must be identical, the tests to rely on are the existing tracing tests: traces of steps, corners, merged lines and seeds should come out point for point as before. It would also be worth a small compile-time check, such as a static_assert or a unit test, that pins the moved values (1.6, 8, 3, 3.5, 2.0, 3.0, 16 degrees, and the merged-crossing 16, 7, 4, 0.35). That catches a transcription slip, especially between the two counts of 3 and 4.